The rule for when a source's images are stored at half size lives with the output header code, so the frame-halving code and its users pull in the header module just for the threshold. The header also works out the halved size with its own arithmetic. One shared place for the threshold and the halved size is wanted, so the header, frames and file list cannot drift apart.

Today BuildOutputHead picks a scale of 2 when IsHalvedWidth(width) holds and 1 otherwise, then divides the source height and width by it. The threshold, kHalvingWidth at 2048 with a strict greater-than, is defined in OutputHead.h. Code that only halves JPEGs therefore includes OutputHead.h to get it. I am moving the threshold into JpegHalving.h next to the halving code, together with a HalvedSize(width, size) helper. Its comment defines each side as half of the source side, rounded down, when the width is halved. The header then asks that helper for both sides, and every caller shares one definition instead of repeating the scale-and-divide step.

The results must not change. For positive sizes, size / 2 matches division by a scale of 2, and a width of exactly 2048 still leaves both sides whole. An odd side such as 2049 still rounds down. The files that included OutputHead.h only for IsHalvedWidth switch to including JpegHalving.h, and OutputHead.cpp now includes it as well. A test should pin the header sizes at widths 2048 and 2049 and check that an odd height rounds down.